When a catalog run finishes with a large catalog, the application stops responding while the file is written out, synced and renamed into place. The windows stand still until the disk catches up. The closing should let the interface keep working, and the result should stay the same: the catalog in place on success, and on failure the fallback to the text window followed by the status log. Recording each item also makes fresh strings for its name and path, and with many items that cost adds up.

Today SaveCatalog and both branches of SaveFinisher call CatalogWriter->Close() directly from the run. Close flushes the buffer and, for a created file, syncs it and renames it into place, all on the calling thread. For a big catalog this blocks the coroutine, and with it the UI, until the disk is done. The outcome of Close decides whether the catalog falls back to SaveCatalogToTextWindow(false). That decision has to survive whatever I do.

The stream is getting StartClose and WaitClosed, which move the slow part onto a thread of their own. I want one helper, CloseCatalogWriter, as a Task on CatalogerObj. It calls StartClose, then loops on WaitClosed(2), with co_await fw::Yield() between turns. At the end it takes the answer from Close, which joins the thread and returns the stored result. A Task in this codebase probably returns no value, so the helper puts the answer in a member, mCatalogClosed, and the three call sites test that member instead of Close's return. I could block on WaitClosed with a long timeout, but that would freeze the windows again. Yielding in short turns keeps them live.

Some edge cases need thought. After StartClose the stream belongs to the closing thread, so nothing may touch CatalogWriter until WaitClosed reports done. In SaveFinisher the status-log WriteLine already comes before the close, so that order holds. If no thread can be made, StartClose closes inline and WaitClosed returns at once. A second Close returns the first answer, so the helper's final Close is cheap. mCatalogClosed starts false, but each caller reads it only right after awaiting the helper.

On the recording side, CO_DP_Name now appends item->NameView(). The path is built into the reused mScratch through AppendAbsolutePath, so no per-item string is made for either. This relies on StringArray::Append copying from a view or const string right away, which I should confirm. Tests should pin down the following: StartClose gives the same file and the same answer as Close; the old file is kept when the last write fails; no temporary file remains, including when the stream is dropped without Close; writes after StartClose throw; a repeated Close repeats its answer.